When the emulator's window cannot open, the failure gives no cause. Init of the video subsystem, window creation, renderer creation and texture creation can each fail, and today the caller learns only that no window came back. Someone running the program on a headless machine or a broken display setup needs to see SDL's own explanation, so the error printed when the window fails should carry that reason.

Today SdlWindow::Open returns nullptr in two places, and neither keeps any reason. One is when SDL_InitSubSystem(SDL_INIT_VIDEO) fails. The other is the combined branch reached when the window, renderer or texture is missing. There the code tears down whatever was made and quits the video subsystem. SDL records the cause in SDL_GetError, but by the time the caller sees nullptr, other calls may have touched that state. The teardown in the second path calls SDL_DestroyRenderer, SDL_DestroyWindow and SDL_QuitSubSystem, so I read the error first, before any cleanup. I hand the text out through a std::string& why out-parameter. I could have had the caller read SDL_GetError itself, but that would read it after cleanup, and it would leak SDL details into the caller.

The chained ternaries mean that whichever step failed first, later steps are skipped. So SDL_GetError at the texture check still describes the first real failure. Every caller of Open has to change to pass a string and include it in its message. That still needs a look. In the demo-run tests, the expected prefix for a written script now begins with "pocket: ", so reporting in general is being made uniform. For the window failure itself a unit test is hard without a display. At minimum I want to check that the caller's message is non-empty and carries why.